The test-step source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file keeps its own per-step type description under the same names, and these collide. Every step, including TRL, should build cleanly alongside the others and keep exactly its current configuration.

Right now CTRLTestObject's kType sits in an unnamed namespace, and so do the TR, stress, withstand and drive-level steps. When several of these files end up in one translation unit, all those unnamed namespaces merge into one. kType is then defined more than once, and in the withstand files so are the helper aliases T, F and R. That is probably what breaks the combined build. Renaming each constant to something like kTrlType would also work, but every helper name in every file would need the same treatment. Wrapping each file's block in its own named namespace leaves the initializers untouched. Only the uses need qualifying, which here is the constructor's base initializer, so it becomes trlstep::kType.

Each namespace name has to be distinct across steps. TRL and TR sit close together, so trlstep must not collide with trstep. The rest of this file, such as ReadLevelLetter, still needs a check for any unqualified use of kType. A test should build with files combined and confirm that CTRLTestObject still gets the TRL keyword, one level letter and blanksBeforeCommas set to true.